The spreadsheet readers for .xls, .xlsb and .xlsx keep a workbook's shared-string table as a plain list of separately allocated strings, with nothing bounding how much the table can hold. A large or hostile workbook can make the reader allocate far more than the cells it extracts justify. The table should be held compactly and bounded in the same way for all three formats. Reading should stop cleanly at the bound and keep the strings read before it.

Today `read_sst` fills a `std::vector<std::string>`, pushing back each decoded text until the segments run out or a read fails. It deliberately ignores cstTotal and cstUnique, so nothing is reserved from a declared count. Even so, every entry is its own heap string, and nothing stops the loop while the stream keeps supplying items. The xlsb and xlsx readers have the same shape. I want one shared-strings type that all three readers use. Its `add` reports whether the string was taken. Each loader stops as soon as `add` fails: here in the combined `!strings.add(*text) || !reader.skip(...)` test, in xlsb through the `each_record` callback's return, and in xlsx through the `each_event` callback's return. I prefer this to a separate counter in each reader, which would mean three copies of the limit logic that could drift apart. It also lets the type store its text compactly, probably in one buffer with offsets.

Indexing the type probably yields a view, not a `std::string`. So `LABELSST` and the other readers must copy explicitly with `std::string(strings_[*i])`. The existing `*i < strings_.size()` check stays, which means a cell pointing past the last string that was kept is skipped rather than read. Empty items, such as xlsx's empty `si`, must still take a slot so that indices stay aligned. Tests should check that a table going past the bound keeps its earlier strings and that cells referring to those strings still read. Cells referring to strings beyond the bound should be dropped, and empty strings must keep their positions.